The test for deleting a return receipt from the movements list asks only whether any STKHAR rows remain under a subquery that reads the return's FATFISSTKREFNO after the delete. If the delete also removes the FATFIS row, that subquery matches nothing, and the count of zero holds whether or not the stock lines were ever removed. The test also never checks that the return's invoice lines are gone or that the balances go back to where they were after the sale alone. The test should prove that a deleted return undoes its stock and its refund completely.

Right now the deletion check in returnsListedAndGuarded counts STKHAR rows whose STKHARREFNO is in the set of FATFISSTKREFNO values for the return's FATFISREFNO. That set is computed after ToolButton6 has run. The form's comment says a deleted return's goods leave the stock again and its refund leaves the account. If the header row disappears too, the subquery comes back empty and the zero proves nothing. The test could pass even if the stock lines were left behind.

The fix is to resolve the stock reference before the delete. I read FATFISSTKREFNO for `ret` into a local, `stk`. I also check that exactly 2 STKHAR rows exist under it, which matches the two items taken back, BM002 and BM003. That guards against the lookup quietly finding nothing before anything has happened. After the delete I count STKHAR on that fixed `stk` and expect 0. I also expect 0 FATHAR rows under FATHARREFNO equal to `ret`, so the invoice lines are covered as well as the stock.

The balance check needs a snapshot taken between the sale and the return. The test already records `before` and `withReturn`, but neither is the right baseline after the return is deleted: the sale is still on the books at that point. So I take `afterSale` from balances() right after sell() and before takeBack(). After the delete, balances() should equal it exactly. That pins down that the refund left the account and the returned goods left the stock, not just that the rows disappeared. I'd rather compare the whole balances string than single figures, because it catches any leftover movement. The sale is deleted afterwards in the same test, so the snapshot has to be taken before that step.

Separately, I reflow the long QVERIFY2 about the parked-receipt message ("kapatılmamış bir fiş var (2 satır)", "Ctrl+B") to the shorter line width used elsewhere. Its behaviour stays the same.